When the server restarts and loads tables from its folder, every loaded image comes back with zero information words, and the stored index images are served as they are. A client that reconnects then gets a data image whose record counts, empty entries and freed entries are wrong. It also gets index images whose root and free-list head are missing, because those travel as words and not inside the image. The server should serve loaded tables so that clients see correct counts and sound indexes after a restart.

Today Load reads every "<nr>.dat" and "<nr>.<k>.idx" below 260 into the table's images. The header comment says the words behind the size are zero for an image loaded from the folder. For data, I can recover the words from the blocks themselves. I walk from offset 84 while a 16-byte head fits, and take the length from the low 20 bits. I stop at a length below 16 or one that runs past the end. I collect each nonzero number up to 99,999,999 and mark it used unless its free bit 0x1000 is set; a number stays used if any block uses it. Entries is the highest number. Empty is entries less the distinct numbers, and freed is the numbers with only free blocks. Records is entries beyond the 9 own records, less empty and freed, floored at zero. The write mark is 0.

For indexes I cannot recover the root and free-list head from the image. So I keep only image 0 and let the client rebuild its indexes and store them again. I also reset check to false. I declare DataWords in the header so it can be tested. The comments on Load and on the words need updating too. A test should cover free blocks mixed with used blocks of the same number, gaps in the numbers, a truncated last block, and fewer than 9 entries.